The value list shows "??" as the type of any value whose type is above 8. The user cannot tell a REG_QWORD from a device-property type. The selected value's actual type should appear on the status line by name and number (for example "REG_QWORD (11)"). It should disappear when nothing is selected.

Today the main frame's status line carries only the registry location. ShowRegistryLocation hides the whole status bar when the location is empty and shows it when a location is set, so the bar's visibility belongs to one label. I want a second, permanent label on the right that holds the selected value's type. It is fed by the view's new selectedValueChanged signal and SelectedValueTypeText. That means visibility can no longer be decided by the location alone. If an empty location hid the bar, a shown type would vanish with it. So clearing the location only clears the label, and one updateStatusBar helper shows the bar while either label has text and hides it otherwise. It only hides once one of the labels has been created, which keeps the old behaviour when neither was ever made.

The type label is created lazily, on the first non-empty type, and the size grip is turned off once it exists. ValueTypeText mirrors RegistryLocationText: it returns the text only while the bar is visible, which is what tests read. The header needs the new accessor, the two private helpers and the label member. A test should select a REG_QWORD value and expect "REG_QWORD (11)", then refill the list and expect the text to be empty again.